Today, when `quire --convert` is given bad arguments, it fails exactly like a failed conversion. It exits with status 1 and prints a single generic usage line. This happens when an argument is missing, an option is unknown, a yes/no option has no value or a wrong value, or an extra argument is given. Scripts cannot tell a typo on the command line from a file that would not convert, and the user is not told what was wrong.

Wanted: a command-line mistake stops before any file is read or written. It exits with status 2 and prints one line naming the specific mistake, followed by a line pointing to `quire --help`.

Right now `CBatchConverter::ParseOptions` does the parsing itself. It needs an even count of at least two arguments, takes the first two as input and output, and reads the rest as pairs where the value must be exactly "yes" or "no". Any mismatch makes `Run` call `Fail` with the usage text "usage : quire --convert ENTRÉE SORTIE [...]" and return 1. A missing output, a misspelled option and an unreadable input file therefore all end the same way. A trailing third path is an example: the parity check rejects it, but the message gives no hint why.

The cause is that argument parsing sits inside the converter, so the converter can only report it as a conversion failure. I want parsing to happen once, up front, in a command-line reader that also covers edit, help and version. That reader either produces a conversion description or an error that names the mistake. `Run` then takes the already parsed conversion instead of a raw `QStringList`, and `Fail` returns the shared failure constant rather than a bare 1. I could patch `ParseOptions` to produce better messages, but the parity-based pair loop cannot say "missing value" versus "extra argument". It would also stay separate from how the rest of the program reads `--help` and `--`. One parser keeps the messages consistent everywhere.

For this test file, the error cases split in two. The cases that get past parsing stay in `FailuresExitWithOneLine`: missing list, folder output, unknown output type, output without an extension. They still expect status 1 and a single line. The five parsing cases move out of that table: no arguments, input only, option without value, bad value, unknown option. Their odd path-or-literal mapping, which guessed whether a token was `--`-prefixed, "yes" or "maybe", is dropped, so every remaining argument is just a file path.

A new test, `CommandLineMistakesExitWithStatusTwo`, pins the new contract. For each mistake it checks several things. The status is 2. The first line starts with the precise French message, such as "quire : valeur manquante pour --csv-header (yes ou no attendu)". The output ends with "Essayez « quire --help » pour en savoir plus.". There are exactly two newlines in total. It also adds the trailing-extra-argument case, "argument en trop", which the old parser merged into the parity failure. Some of these messages include a path, so I check only the prefix and leave the temp-dir path out of the expected text.

Edge cases to watch come through the mapping. Only `.csv` and `.txt` names become real paths, so option names and values like "maybe" pass through literally. The test also checks that neither out.txt nor out.csv exists afterwards. Nothing may be created before validation, even when the input and output are otherwise valid. The "argument en trop" case is the one most likely to write a file if the check runs late.

Elsewhere, the code that calls the converter presumably has to print the reader's error, add the `--help` hint and return 2. I still need to look at how it is wired. The separate unit tests for the reader cover ordering, `=` forms, `--` and repeated options, so this file only needs the end-to-end exit behaviour.